Today `write_all` loops for ever when a descriptor keeps accepting zero bytes, because it treats a zero-byte write like any partial write. It should stop with a clear error instead. Callers that want a single write, with interrupted writes retried, have no way to get one.

Right now `write_all` calls `::write` inline. It retries on EINTR and returns `os_error(errno)` on any other failure. On success it removes the written count from the front of the view. If `::write` returns 0 while bytes remain, the view never shrinks and the loop spins for ever. A single write with EINTR handling is also something other callers could use, so I'm moving that loop into a public `write_some`. It returns the number of bytes taken, which can be fewer than offered, or the system's error text. `write_all` then becomes a `TRY` on `write_some` plus one check: a return of 0 fails with "nothing was written" rather than trying again.

The header needs `<cstddef>` for `std::size_t`. Both comments should say that 0 only comes back when the descriptor takes nothing. An empty input never reaches `write_some` from `write_all`, because the loop condition is checked first.

Tests should pin down these cases:
- `write_all` of an empty view succeeds without writing.
- Partial writes are continued until every byte is out.
- A failing descriptor, for example a closed fd, reports the OS text.
- `write_some` returns a count no larger than the input.